The public elements header of the dock library exposes too much. Elements keeps its whole internal state (host, platform, observer, z-counter, the single elements and the thirteen element arrays) as private members, and it names Element, VScrollBar and detail::DockCore as friends. Element in turn makes Elements a friend. Any change to that bookkeeping changes the exported class layout and forces clients to recompile. The friendships also tie the public types to internal classes. The public headers should describe only the interface, with the layout hidden inside the library, so the library's internals can evolve without breaking users. Public behaviour should stay the same.

Today, template setup is a private member function, Elements::setupTemplates. Because it is a member and a friend of Element, it writes Element's privates directly: visible_, container_, and a label's font_ and alignment_. It also pushes into arrays_ through the static slot(). The single elements (scroll_, line1_, line2_, hand_) are plain members of Elements, and the inline accessors in the header dereference them. So the public header has to contain the array layout, the unique_ptrs, and the friend declarations. That coupling is the thing to remove.

I plan to move all of that state into a struct, detail::ElementsState, that is complete only inside the library. Elements will hold a unique_ptr to it and expose it through state(). The accessors such as imgHand, VScroll, setObserver and elementPlatform become out-of-line definitions. To replace the friendships, Element gets a few members that take a detail::ElementsKey: adopt, hide, placeIn and copy. Only library code can name that key type, so clients cannot call these members in practice.

I prefer this to keeping friends and merely shrinking the header. Friends would still need Elements' and Element's private layouts visible, and each new internal collaborator would mean another friend line in a public header. With the state behind the key, setupTemplates and the slot mapping can become free functions in detail: detail::setupTemplates(Elements&) and detail::arraySlot. For label templates I will use the public setFont and setAlignment instead of writing the fields directly. I need to check that those setters have no side effects that matter while the element is still an invisible template. They might notify an observer, but no observer is set yet at construction, so that should probably be harmless.

Several other places have to follow. The constructor becomes public, taking the key together with the host. It builds the surface with make_unique, adopts it through the key, and sets its window through a keyed setWindow instead of writing hWnd_. Then it calls detail::setupTemplates. The destructor must still tear down the arrays in kArrayOrder and then reset hand, line1, line2, scroll and surface in that order, all now through the state. Elements::adopt disappears. Element::adopt must take over setting owner_, array_ and index_ and calling raiseZ(), and the z-counter moves into the state. The at/create/destroy helpers move out of the class. Any DockCore or VScrollBar code that relied on friendship needs a look to make sure it goes through state() or the keyed members. The lambda in setupTemplates must now capture by reference, since it uses elements, st and key.

Tests should pin down behaviour, not layout. After construction, every template must be hidden. Each template must sit in the expected container: surface for dockBar, scroll, the lines and hand, and titel for the labels. find() must return the same singles and index 0 entries as before. imgHand must carry the Hand picture, and Line1 and Line2 must keep their coordinates and colours. forEach must still visit containers before their contents. Destroying an Elements with created elements must not crash, which confirms that the teardown order is preserved.